When the user clicks the button to pick the folder of BMPs, the folder chooser always opens at some default place, not where the user already is. The directory already on display is ignored, so every new pick means browsing down from the top again. The chooser should open at the directory currently shown, or where the user's files are when nothing usable is shown.

Today the chooser takes only a prompt. The abstract method on Services, the Qt toolkit's override and its dialog hook, and the scripted toolkit used in tests all ask for a folder with nothing but text. Command1_Click has no way to say where to start, even though Label1(0) already holds the directory on display. I'll add a second parameter, startDirectory, through the interface, the Qt hook and both toolkits. The interface comment will say that "" or a path that is not a directory falls back to where the user's files are. Command1_Click then passes ui_.Text(Label1(0)).

I'm making the argument required rather than giving it a default, so every caller has to decide where the chooser opens. This file's existing test calls then need an explicit "" for the new parameter. ScriptedToolkit should also record each start directory, exposed as BrowseStarts(), so that a Form1 test can check that the chooser opens at the label's text. The existing log entries keep their "browse:" + prompt form, so the expected Log() vectors stay as they are.